The resting text that shows a file's size is built by a helper hidden inside the wheel controller, so nothing tests it. Make the size formatter shared and testable, and pin down its output with tests from "Zero KB" through KB, MB and GB.

Today byteCount is in an anonymous namespace in the wheel controller's source file, and WheelController::restingText calls it on Fmt::fileSize's result. Because it has internal linkage, the Fmt test suite cannot call it, so the KB to MB and MB to GB rollovers and the trailing-zero trimming are untested. I'll move it into the Fmt namespace next to time and fileSize, declare it in the header with its doc comment, and point restingText at Fmt::byteCount. The GB branch strips zeros with a QRegularExpression. I'll change it to chop trailing '0's and then a dangling '.', which gives the same result without needing that include in Fmt, and I can then drop the include from the controller.

The test should be data-driven, covering 0 → "Zero KB", 1 byte → "1 KB" (the max(1.0, …) floor), 310,400 → "310 KB", 999,600 → "1 MB" (kb rounds to 1000 and falls through), 2,340,000 → "2.3 MB", 1,250,000,000 → "1.25 GB", and 3,000,000,000 → "3 GB", which exercises the full trim of ".00".